Today, index_record_length searches the whole file for the first newline, so a large file that is not really an index costs a read of all its bytes before it is turned down. An index's first record has a known longest possible length. The check should give up once that bound has passed.

Right now index_record_length takes the record length L from the first newline anywhere within `size` bytes. It returns 0 only when there is no newline at all. So a 9000-byte file with a newline near its end gets a huge L, and a file with no newline is searched from start to end. A real index record has a known ceiling. The key is a name of at most 255 bytes, as the tool writes them, or an id, and the offset is at most 20 digits. I'll set a limit of 4096 in the header, document it, and only look for the newline within the first min(size, 4096) bytes. The length counts the newline, so a newline at 1-based position 4096 still gives 4096, and one at 4097 gives 0.

The tests should check the boundary on both sides: 4095 and 4096 are accepted, 4097 and 8000 give 0, each in a 9000-byte buffer. The existing cases should still pass: no newline gives 0, a newline outside `size` gives 0, and empty input gives 0. Callers that treat 0 as "no index" probably need no change, but I still need to check them.